When the app erases a drive, the helper acts on whatever volume is mounted at the given path. If a different disk is mounted there between the user's confirmation and the erase, that disk is erased instead. The erase should go ahead only on the device the user confirmed, and otherwise refuse with a clear message.

Today the erase helper checks the form of its request. It takes exactly one verb, and it refuses paths outside /Volumes while keeping the drive intact. Beyond that it identifies the target only by its mount path. A path is a weak name. A volume can be unmounted and another mounted at the same place. A mount path that is not valid UTF-8 can also read, as text, like a second drive's path. The confirmation belongs to a device, not to a path, so the request should carry that device. The helper then compares it with the device actually behind the path before erasing.

I pass the device, probably as major:minor, in the environment variable BOOTDRIVE_ERASE_DEVICE rather than as an argument. The existing checks pin the one verb and its exact form, and an extra argument would change that form. The caller also needs to watch unmounts so its record of the chosen drive stays current.

The test sets the variable to a device that does not back "/Volumes/Keep Me" (1:99) and asks to erase with HFS+. It expects a non-zero exit, and the first error line must contain "now on another disk". The test already checks that the drive stays intact, and that check covers this case too.